A recording that is still being written can be downloaded through the web server's file delivery. Today this is only checked with a file small enough to go out in one write. Recordings are usually far larger, and clients often ask for them from an offset with a Range header. We need to be sure that such a file, growing while it is being sent, still arrives with exactly the announced Content-Length and the bytes that existed when the answer started. Progress reporting must keep its familiar granularity of one signal per 2704 bytes.

The existing FileThatGrowsDuringTheTransferIsSentAsAnnounced test shows that a file which grows is cut off at the size announced in the head. It probably uses a file that fits into a single hand-off to the kernel, though, so it cannot tell whether the limit also holds across many writes. It also cannot tell whether the limit holds when the body starts at a Range offset rather than at byte zero. Those are the paths a live recording actually takes, and a bookkeeping slip there would show up as a body longer or shorter than its Content-Length. That would hang or corrupt the client's download.

I want one parameterised test rather than three copies. Each GrowingCase carries a name, a size and a start offset. The cases are a 20000-byte file sent from the start, a file of 1024 * 1024 + 123 bytes sent from the start, and the same file from offset 300001. The odd sizes keep the last chunk partial, and the odd offset keeps the start off any chunk boundary. The test opens the file in append mode and hooks grow, which writes 5000 more bytes and flushes, to both fileAnswerStarting and fileChunkSent. The file therefore gets longer after the head goes out and again after every chunk, which is the most hostile timing I can arrange without threads.

The assertions pin down the contract. The head must contain Content-Length equal to size minus start. The body after the blank line must be exactly that long and equal to the original pattern from the start offset. The number of fileChunkSent signals must be the ceiling of the remaining bytes over 2704, so progress keeps its 2704-byte steps even if the server hands larger blocks to the kernel. Finally, the file's size must equal the original plus 5000 for the start signal and 5000 per chunk. That proves every hook really fired and the growth was real, not absorbed before the answer began.

Edge cases to keep in mind are an empty remainder and a start beyond the end, which this test does not cover and the server code still needs a look for. The grow connection is bound to the QFile as context so it disconnects when the file goes away. Using the case name as the test-name suffix keeps failures readable.